When PDF signing fails in a crypto call, the error code only shows up as hex text inside the exception message. Anyone catching the exception has to parse that message to react to a specific failure. The thrown exception should carry the numeric error code itself, and 0 when no code applies.

Today CSignPDF::ThrowPdfError reads GetLastError inline. It does this only when bWithErrorCode is set, formats the value with "%X" into the message, and throws CPDFException with the text alone. So the number is lost to callers except as a string. I want to capture the code once into a DWORD before anything else runs. RestoreFile and File().Abort() can make their own system calls and probably overwrite the last error. Reading it once also keeps the message and the stored field the same value. When bWithErrorCode is false the field stays 0, which is what the CPDFException comment promises.

CPDFException needs a second constructor argument that defaults to 0, so existing throw sites still compile. A test should make a signing step fail with a known last error. It should then check that m_dwError equals it and that the message's hex code matches. A second test should check that a failure without a code leaves m_dwError at 0.